The monkey tester (the "singe") only reports counts of gestures, deals and invariant failures. Two runs with the same seed cannot be compared to confirm that the windows went through the same states. I want an optional fingerprint of the run, so that determinism and regressions can be checked by comparing one value.

Right now lancerSinge loops over gestures. After each step it clears the store's write log, records the gesture count in r.gestes, counts finished deals when numeroPli reaches 19, and then runs verifierInvariants. Nothing sums up the state the windows passed through, so two runs can show equal counters and still have diverged. I'm adding an opt-in field on OptionsSinge and a running value on ResultatSinge. Each step folds a per-step hash of the window state into that value FNV-style: XOR it in, then multiply by the 64-bit FNV prime 1099511628211. This makes both the order and the content of the states count. The hashing of the windows goes in its own header under outils/singe, so this loop only does the folding.

It stays behind a flag because hashing every window on every gesture costs time on long runs. I still need to check a few things. ResultatSinge's empreinte must start at a fixed value, probably the FNV offset basis, and not be left uninitialised. The new file must be added to the build. A test should confirm that two runs with the same seed give the same fingerprint, and that a different seed probably gives a different one.